The card list has two gaps in its mouse handling. First, an application's handler may delete the very card it was given: a click, caption click, item click, URL click, start or end of an edit, rating change, double click or right click. The list must then carry on without touching that card, and end with no selection and no open edit. Second, once a hint is showing, moving onto another card or item should switch to that hint at once. Moving to a spot with no hint should clear it. Both need tests that pin them down.

The input tests cover the ordinary routes: clicks, selection, link items that open only as addresses. None of them has a handler that destroys the card it was handed. During one click the list raises several events in order. A click on card 0's caption gives "click c0", then the caption event, then OnClick. If the list reads the card after a handler has freed it, memory is used after release. That kind of fault passes silently in a normal build, so the test has to be built to be run under the address sanitizer. It also has to check the event sequence, so that the list stops that card's part at the right moment.

I'll make this one table-driven test. Each case rebuilds the list with three cards. The recording handlers for card click, item click and OnClick are reinstalled each time. Each case has an arm step that replaces one handler with one that records and deletes, and an act step that performs the gesture. The expectations are mostly the same for every case: two cards remain, the first is now "c1", nothing is selected and no edit is open. Only the event list differs, and it says exactly where the input stops. Freeing in the card click leaves just "click" and "OnClick", with no item click after it. The double click case yields only "double". The right click case yields only "right", so the item right-click handler must not fire for a card already gone. Some cases need setup first. The URL case needs an HTTP value type and an address in the value. The check-box case needs boolean data and a click on the box's centre. The rating case needs star bitmaps and the rating editor.

One more path matters. With an edit open on card 0, asking to edit card 1 first stores the open edit, and the end-edit handler may free card 0. The new edit must then follow the card that was asked for, now at index 0. It must not land on whatever card now sits at the old index 1. The test checks which card is editing, its caption, and that the editor's bounds match that item's value rectangle.

For hints, the toolkit only asks a widget for its tooltip when the mouse rests, so a visible tip stays stale as the mouse crosses items. Clearing the tip whenever the hot item changes would be the obvious fix. But then the next hint would wait for another rest, which is not what a user expects. Instead, while a tip is visible, a mouse move should ask the widget under the cursor again, in the same way the toolkit asks. If it has no answer, the tip is hidden. That gives the behaviour the test pins down. An item with a hint replaces the tip at once. An item without one clears it. After the tip is gone, moving back onto an item shows nothing until the mouse rests again. On a caption the card's own hint shows. Off the cards, still inside the list, the tip goes away.

The test shows the widget and sends a help event to stand for a rest. It reads the tip through QToolTip. Hiding fades out over a fraction of a second, so for an expected "(none)" it polls with the wait helper for up to four seconds, processing events each time. Four seconds is well below the ten-second expiry that would clear any tip on its own. The test hides the tip at the end so later tests start clean. It needs the Qt event, tooltip and widget headers, chrono, functional for the case callbacks, and the wait-until support header.